The justificantes form and the other wine-register forms (bodegas, propietarios) each carry their own copy of the same save routine. It opens a transaction, runs the table's checks, inserts or updates, commits only on success, and shows the message after the transaction ends. Each copy also repeats the "Se ha producido un error al insertar/modificar…" wording. I'd like the forms to share one version of this behaviour, so a fix or wording change lands everywhere at once. What users see must stay the same.

Today frmJustificantes::GuardarDatos builds the entity and calls Envolver around a lambda. The lambda opens a cClaseDatosDAO::Transaccion on gDatos, calls Grabar, and commits only when Grabar returns an empty string. Any message is shown only after the transaction is closed, so another running copy of the program does not wait on it. Grabar checks the reference, then runs oDataJustificantes->Validar and then Insertar or Actualizar, depending on whether the entry is new. On failure it returns a message built from "justificante" or "del justificante". frmBodega has the same shape with "la bodega" / "de la bodega", and frmPropietario repeats the validate-and-store part, with its own try/catch around the store.

I'll move both pieces into the shared base, cFormularioVino. One piece is a transaction wrapper that takes the same texto and rutina Envolver gets, runs the save, commits on an empty result, shows the message afterwards and returns whether it stored. The other is a templated validate-then-insert-or-update helper, since the data classes share Validar/Insertar/Actualizar by name but probably not a common base. A virtual interface would mean touching every DAO. The failed-store wording becomes its own helper, driven by Nuevo(). frmPropietario can then call it from its catch branch. Each form passes its noun in two forms ("justificante", "del justificante") because the Spanish article differs between the insert and the modify messages.

The edge cases I care about are these. The transaction must not commit when either Validar's faults or the store failure come back. The messages must read exactly as before for new and existing entries. The reference-clash check stays ahead of validation. A test should pin down commit versus no commit, the message text in both modes, and that GuardarDatos returns false without touching ID_SECREFERENCIA on failure.